When a scan compares whole digests, the deletion step trusts them and removes the files marked as copies without looking at their bytes again. Those digests can come from the digest cache, and a cached entry can belong to other bytes under the same key. That happens when a disk was changed while mounted elsewhere, or when file numbers are reused. A file whose content really differs can then be deleted as a "copy". Deletion should always confirm, at removal time, that a file's bytes match the kept copy, whatever the scan compared.

Today the deletion job re-reads a file against the kept copy only when `fSettings.ContentsCompared` is false. If the scan used whole digests, the setting is true and `SameContent` is skipped. The test `onlyTrueCopiesGo` pins this split. Its "whole digests" row expects `3/photo.jpg`, whose content differs, to be removed. Its "names, sizes or partial digests" row expects the file to stay, with the "Its content differs from the copy that is kept, so it is not a copy." reason. That first row encodes the behaviour I now consider wrong. With the digest cache in play, a whole digest is only as trustworthy as its key. A stale hit makes two different files look equal.

I could make the cache stricter instead, or skip the byte check only for freshly computed digests. The cache side is being tightened anyway: the key grows more fields and a content sample. Still, a key can never prove that the bytes have not changed. Tracking whether each digest was fresh or cached would spread provenance through the model just to save one read per removed file. Deletion is rare and irreversible, so always comparing bytes in `RemoveFile` is the simplest rule that holds. Once that is true, `ContentsCompared` has nothing left to decide and should go from `TDeletionSettings`, along with whatever sets it. The `holper.ContentsCompared()` use in `pathLongerThanPathMax` and the assignment in `protectedFileStays` probably need a look, and other callers elsewhere need the same check.

Edge cases stay as before. If reading fails, `SameContent` fills the message and the refusal is `krFailed` rather than `krNotACopy`, so an unreadable file is still not deleted. For `pathLongerThanPathMax` and `protectedFileStays`, the files involved are presumably identical, so the now-mandatory comparison should not change their outcomes. I will confirm that by running them.

`onlyTrueCopiesGo` loses its data function and fetched columns and asserts one outcome. The identical `2/photo.jpg` is removed, the differing `3/photo.jpg` stays, and the window reports exactly the not-a-copy reason. A short comment will say the outcome no longer depends on how the scan compared. An end-to-end check that seeds the cache with a digest the real bytes contradict would pin the full-mode path through the command line too.